The file choosers behind "load file into clipboard/editor", "write editor to file" and "paste clipboard to file" ignore the current window's location. Open choosers start in the working folder, and save choosers get no suggestion. Both should start in a sensible folder tied to the window, so users don't have to navigate there by hand every time. The scripted test questions should record that starting folder so tests can check it.

Today the questions interface takes only a title and a filter in OpenFileName, so an open chooser has no way to be told where to start. SaveFileName already takes a `suggested` argument, but the clipboard and editor commands pass an empty string to it. I want to add a `folder` parameter to OpenFileName, with an empty value meaning the working folder. Every command then passes StartFolder(w.Window()), which comes from the openfiles unit, to both kinds of chooser. Any override has to change with the interface. That means the real dialog implementation and the scripted test double in this header, and possibly others that still need a look.

In the test double, TAskedQuestion has no spare field. Its `text` field stays empty for "open" questions, so I record the folder there and update its comment to say so, including the save suggestion. That lets a test pin down the folder each "open" and "save" question starts in. While I'm here I also declare AddNavigateScripts next to the other script registrars, so navigate-dialog scripts can be registered in the shared script table.